Objects can only be created from the "New object" command, which asks for a type from a list. We want a creation menu that offers the object modules as a tree of names. Choosing from it must add the object exactly as "New object" does, with the same refusal of duplicate names, so the two paths cannot drift apart.

Today NewObject asks for a type with ChooseFromList, finds the module, and calls module->Create. After that it does everything inline. A null object, or one whose name scene.FindObject already knows, ends in CommandCancelled and 0. Anything else goes to AddObjectToEditor, the document is marked modified with SetModified, and it returns 1. The coming creation fly menu needs exactly that tail. Copying it would mean two places deciding how to treat a duplicate name. So I move the tail into a member, AddCreatedObject, which takes the unique_ptr, and make NewObject a thin caller that passes null when no module was chosen.

I am doing the same split with RunSpecialOnTarget for the object menu. The header comment has to say that a rejected object is destroyed, which happens when the unique_ptr goes out of scope. Tests should check three things: a cancelled choice returns 0 and leaves the scene unchanged, a duplicate name returns 0 and does not mark the document modified, and a normal creation returns 1 and marks it modified.